Screen reader users get almost nothing from this mail-notification program. The calendar's previous-month and next-month arrows show only icons and are read out without a name. The progress lamps tell their state by colour alone, so a blind user cannot tell whether mail was delivered, failed, or is still waiting. A notice window looks like a bare window with a generic title rather than a dialog about a particular due item. All three should say what they are in words, and a test should guard this.

Today the month calendar wraps a QCalendarWidget whose page buttons, found by the object names qt_calendar_prevmonth and qt_calendar_nextmonth, have icons and no text. Each lamp's state lives only in its palette colour, set in MailProgressView::SetLamp. Form2 sets only a window title. So the lamps carry nothing spoken, and the arrows and notices carry nothing specific. I want to name the arrows after they are built, give every lamp an accessible description that matches its colour, with an initial "not lit yet" when Build creates it, and have notices report the Dialog role with a name made of the caption and the first line of the text, which is the due time.

For the role I install a QAccessible factory that returns a QAccessibleWidget with the Dialog role for Form2. Setting a window flag is the other route, but the factory does not change how the window behaves. The factory must be installed only once per run, so I guard it with std::call_once. If the first line is empty, the name falls back to the caption alone. The lamp text comes from a switch over Lamp, and Idle falls through to "grey: idle".

The test in this file goes through QAccessible::queryAccessibleInterface, as a screen reader would. It checks both arrow names and that lamp 8 starts as "not lit yet". Then it stores one successful mail and one failing note and runs Timer2_Timer. After that it checks that lamp 8 reads "bright green: mail delivered" and lamp 0 reads "grey: idle", that exactly one notice exists, and that the notice's role is Dialog and its name is "Tallowick: 07Dec2026 12:00". The date probably comes from the test fixture's fixed clock. I need QCalendarWidget and QToolButton includes for the lookups.